Users are only told about one settings problem: a settings file that failed to parse and was set aside. When a key holds a value of the wrong kind, it quietly falls back to its default. When a save fails, the commands drop the error, so the user believes the change was stored.

Each of these should reach the user once, in the window and on the command line, without repeating on every change. Separately, an update must not replace the program in the middle of a conversion. A conversion must also not start while an update is being installed.

Today `TrayBaseState` keeps one guarded optional path, `settings_set_aside`, and `take_settings_set_aside` hands it out once. The window's `app_state` and the command line's `run_convert` each turn that path into their own sentence. `SettingsUpdate::save_error` is filled in, but its comment admits the commands ignore it. The state also does not keep the application's `DefaultSettings`, so the merge cannot tell what kind a key should have. A wrong-kind value therefore cannot even be named to the user.

Only one kind of problem has anywhere to go, and that is the whole issue. Adding one optional field per kind of problem would grow the state and every caller each time. A single guarded list of ready-made sentences is simpler. `take_settings_notices` empties that list and returns it. Callers then only print it, emit it, or join it. `app_state` joins the sentences with spaces into its existing "notice" field. The command line prints each one, escaped for control characters.

"Once" needs its own bookkeeping under the settings lock. `wrong_kind_told` is a set of keys already reported, so a bad key is told the first time it is seen and not again while the program runs. `save_failure_told` remembers the last save error. The same failure repeating stays quiet, a different error is told again, and a successful save clears it so that a later failure is reported. The set-aside notice at creation becomes just another sentence in the list.

The reader's contract also tightens. A file the reader refuses is set aside like one that does not parse. A file that cannot be read at all leaves memory as it is and is never written over. A key of the wrong kind in a change is ignored. A change whose resulting record the reader would refuse is not made at all, because keeping it in memory would hide it at the next reload. For all of this, `merge_settings` needs the defaults, so I store `config.default_settings` in `defaults` at creation.

The update gate lives on the same state. I add a `WorkGate` member named `work`. `pdf_convert` refuses to start when `try_enter` fails, and otherwise holds a scope for the whole batch. The update side, through the hold for updates, waits for that scope to end.

The batch environments change too. They used to only announce the new settings. Now they make the change themselves: the window goes through `settings_set`, and `apply_settings_update` now sends the notices. The command line calls `update_settings` and prints any notices above the progress bar. The signatures here change as well, so every user of `take_settings_set_aside` still needs a look.

Tests should pin down several things:
- A wrong-kind key yields exactly one notice across repeated loads and changes.
- The same save error is told once, and is told again after a success followed by a new failure.
- A set-aside file produces its sentence once.
- A file that cannot be read is left untouched.
- A change the reader would refuse leaves memory unchanged.
- `take_settings_notices` returns nothing on a second call.
- A conversion started during an update answers with the refusal and does not run.